Calling SetPalette on a DIB with a handle that is not a live palette, such as one that has already been deleted or an arbitrary number, should be refused with an "Invalid Palette" error. It should not quietly act on a bogus handle. The DIB's colours must stay untouched and no change notification should fire.

Right now SetPalette takes the handle it is given and adopts it as the DIB's palette, as the takeover test next to this one shows. I need to check what it does when the handle doesn't resolve to a live palette object. It probably either reads garbage entries or fails somewhere deeper with a less useful error. Two cases matter. One is a handle that was a palette but is now deleted; DeleteObject returning false on the second call confirms it is gone. The other is a plain number like 0x1000 that was never a palette.

The check has to run before any state changes, so OnChange never fires and ColorCount stays at 4. It should throw EVxDIBInvalidPalette with the message "TVxDIB.SetPalette: Invalid Palette". Checking up front, rather than catching a failure midway, keeps the existing palette intact. The test should cover both handles, the exception type and message, zero change callbacks, and an unchanged colour count.